Rasters written by the band stack and band split operations get no overviews. Large outputs therefore draw slowly when zoomed out. A result wider or taller than a configurable threshold should get overviews, and the threshold should allow turning this off. Progress should still reach 100% smoothly across both writing and overview building.

Right now `RasterBands::stack` and `split` write their outputs through `SafeOutput`. Progress goes straight to `feedback` through `StripProgress` over the band count, and the results are committed without overviews. Band math probably gets the same treatment at the same time, so the request structs should all carry the same field: an `overviewThreshold` defaulting to `OverviewBuilder::defaultThreshold`, where a negative value means no overviews. `StackRequest` and `SplitRequest` both need it. Whoever builds these requests on the GUI thread may want to fill it from settings, which still needs a look. `OverviewBuilder` has to be included in the header.

In the .cpp, I give writing a `FeedbackShare` of the progress sized by `OverviewBuilder::writingShare`, and overviews take the rest. Overviews are built on the temporary path before commit, so a failure or cancel leaves the earlier files untouched. For split, the overview share is divided evenly per band. Any band that fails returns early, before the commit loop runs. Tests should check that a small or negative-threshold output has no overviews, that a large one does, and that progress stays monotonic.